velkar_render is too loose in several places, and some failures cost the user existing files. `--camera` takes any number, including ones the control's own f_number, shutter, ISO and white_balance parameters would refuse. `--threads` has no upper bound. Naming one file for both `--output` and `--exr-output` is not caught. Too-large inputs and bad output targets are found only after the mapping work is done. A failure while finishing can delete a file that already existed. The EXR output also drops the input's alpha and windows. The tool should reject bad input early, and a failed run should leave every existing file as it was.

Today `--camera` goes through `ParseFloats`, which uses strtof on each comma-separated part and only checks that three or six numbers parse. Those floats go straight into `CreatePhysicalCamera`. A zero or negative f-number, or an ISO the control would never allow, reaches the exposure computation unchecked. In the control's other modes the same quantities are held by the parameters f_number, shutter, ISO and white_balance, and those have limits. I want the camera values judged against those same parameters. The parameter block only exists once the plug-in is loaded, so parsing can no longer convert the values. I'll have ParseOptions split the text into strings and keep the whole argument for messages. Run then converts the strings with the text helpers `--set` already uses for numbers and colours, probably NumberFromText and ColourFromText, against the block's descriptor. A bad value is a usage error, so it exits with kExitUsage and names the offending `--camera` argument.

`--threads` only checks that the count is non-negative. A huge count just spawns threads for nothing, so I'll cap it at 1024, reject anything larger in ParseOptions, and state the range in the usage text.

The bigger problem is output ordering. StagedFile objects are opened only after the image is read and mapped, so a target that is a folder, or sits in a directory that won't take a temporary file, is discovered after all the work. Worse, the commit loop renames one file and then, if the next rename fails, removes the target it already renamed. If that target existed before the run, the user's old file is gone. I'll open both staged files before reading any input, then write both temporaries fully, then hand them together to a single CommitAll. The header now declares CommitAll alongside StagedFile, and its promise is that a failed run leaves each existing file as it was. I still need to confirm it restores earlier renames rather than deleting them. Open also now refuses a target that is not a regular file, so that check moves before the work too.

If both outputs name the same file, one rename silently replaces the other. I'll compare the two paths once both are opened. When both files exist, device and inode decide. Otherwise I resolve each parent folder with realpath and compare folder plus name, which catches "./a" against "a" and symlinked folders. This returns kExitUsage, and the already-opened StagedFiles are destroyed, which removes their temporaries and nothing else.

Reading changes shape. ReadExr now fills an Image carrying alpha and both windows, so WriteExr can reproduce them. It takes a SizeLimit, and when a PNG will be written I set its side to kPngMaxSide, because libpng complains about wider images only after the work is done. The test scene is wrapped with ImageOf, and the mapping code keeps working on `image.frame`. The usage text needs to describe the new input forms (Y, Y/RY/BY, first part with RGB), that the PNG carries no alpha, and the stricter failure promise.

Tests should pin down several things. An out-of-range `--camera` value exits with status 2 and writes nothing. `--threads 1025` is refused. Identical or aliased output paths are refused, and a pre-existing file stays byte-identical. A commit failure on the second target leaves the first target's earlier contents intact. An EXR round trip keeps alpha and the data and display windows. The test fixture's helpers now go through ImageOf and ReadImage.